The material serializer keeps its eight render-state keys in two hand-kept lists, one in the writer and one in the reader: CullMode, FillMode, AlphaBlend, SrcBlend, DstBlend, ZWrite, Lighting and IsFogEnable. If someone adds, renames or reorders a state in one list and forgets the other, materials round-trip wrongly, and nothing catches it. I want the writer and the reader to take these keys and their order from a single place. Saved and loaded files must keep exactly today's layout, so existing material files still load.

Right now SMaterial::Serialize opens the "Material" child and writes the eight states one at a time, each with out.Serialize and a string key. SMaterial::Deserialize does the same through in.Deserialize, with the same keys in the same order. After the states come the "Textures" child and the stage handling, and that part is out of scope here. The only thing that keeps the two methods in agreement is that someone copied the list twice. The mesh code has the same problem with its vertex fields, and I am solving that one with a table of member pointers, so the material should follow the same idea.

A member-pointer table is the obvious choice, but it does not fit here. The vertex fields are all float, while these states probably have mixed types. Blend factors and cull mode look like integer codes and ZWrite or Lighting may be bool, and I have not checked the header. One pointer-to-member array cannot hold mixed types without some type erasure. So I will write a small function template in an anonymous namespace. It takes the material, const or not, plus a visitor, and calls the visitor with each key and a reference to its member in file order. The writer passes a lambda that takes a const auto& and calls out.Serialize. The reader passes one that takes auto& and calls in.Deserialize. Both lambdas are generic, so each call keeps the member's own type. That means overload resolution in the serializer should pick the same overloads the hand-written calls picked. Keeping the template in an anonymous namespace keeps it out of the class interface.

The edge cases are constness and key spelling. Serialize is a const method, so the template has to accept a const Material and hand out const references. The keys must match the old strings exactly, including "IsFogEnable", or old files stop loading. I am only touching the state block. The BeginChild calls, the textures and the IsAvialableName checks stay as they are.

A test should serialize a material whose states are all non-default values and deserialize it into a fresh one. Then it should check that every state came back. It should also read a material file saved in the current format, to prove the keys and their order did not change.